The frame model tool runs one conversion for each process launch. It takes WIDTH, HEIGHT, MODE, SOURCE, OUTPUT and, if wanted, the formats and the scan on its command line. Tests that compare many conversions have to start it again for every case. This is slow, especially under an emulator. The tool should be able to take case after case in one run, with each case given as a line of the same arguments on standard input, and the invocation for that should be a lone "-" argument.

Today main does the whole job. It rejects any argument count other than 6, 8 or 9 with status 2, opens the source and the output, writes the converted frames, and returns 0 only if both files close cleanly. I will move that body, unchanged, into a function in an anonymous namespace that takes argc and argv. Then main can call it either with the real arguments or with ones parsed from a line. That is simpler than writing a second parser for the same fields. The old usage keeps working: anything other than exactly one "-" argument goes straight through.

In line mode I read lines with fgets into a fixed 4096-byte buffer. I split each line with strtok on spaces, carriage returns and newlines, put argv[0] in the first slot, and keep at most 10 words. Stray words then leave a wrong count, and model returns 2 for that, the same as a bad command line. I stop at the first case that does not return 0 and pass its status back, so a failing case is not hidden by later ones. Paths with spaces cannot be given this way. That is acceptable for test input. A test should check that a two-line batch gives the same outputs as two separate runs, and that a malformed line ends the run with status 2.